When a sorted listing is refused, the refusal is only shown once as an error box. This happens when the sort cannot be run or when a record its totals depend on cannot be read. Afterwards the print menu is still offered. "Para Arquivo", the matrix print and "Para Impressora" can then go ahead with a listing that was declared invalid. That can overwrite the day's earlier good report, draw on the printer, or send wrong totals to the central host. A refused listing must not leave the screen in any of these ways. Any attempt should show the refusal again. The next good listing should work normally.

Today `recusa_classificacao`, `ordena_arquivo_gerado` and the unread-records branch of `classifica_listagem` each call `ambiente_.dialogs->MostraErro` with `kTituloCaixaRelat` and their own text, then move on. Nothing records that the listing was refused. So when `BitBtn_ListarClick` finishes, it re-enables the "Imprimir1" item based only on `falha_data`, and the output commands see an ordinary listing.

I want a single place where a listing gets refused. A `recusa_listagem(texto)` member would keep the text in `recusa_listagem_`, disable "Imprimir1", and show the same box as before. The three refusal sites then call it instead of the dialog directly, and the wording of their messages stays the same. I prefer remembering the text over only disabling the menu. `BitBtn_ListarClick` re-enables every menu item at its end, so a flag is needed there anyway: "Imprimir1" should be enabled only when `recusa_listagem_` is empty. The output entry points also need the text, so they can repeat it when asked directly. That check belongs in a guard like `listagem_pode_sair` at the top of `Arquivo1Click` and the other output handlers. The reset at the start of listing clears the text, so a later good listing is offered again.

One edge case is the order in `ordena_arquivo_gerado`. The remove of the classified file comes before the refusal, so the stored text should describe the command just as the old box did. Tests should pin down the following. After each of the two refusal causes, there is exactly one box, and its text begins as before and equals the stored refusal. The print menu is off. File, matrix print and printer output each show that text again. The earlier report's bytes are unchanged, the fake printer draws nothing and the FTP server receives nothing. The next good listing is filed and sent.